The redirect section's source file doesn't match the project's formatter output. Running the formatter over it rewrites several spots. In the `Redirect` constructor's initializer list, `pattern_text` and `pattern` sit on separate lines. The `rule` field-type vector in `RedirectSection::layout()` is packed several entries per line. Two `putlog` calls, in `refuse_target` and `redirect_do`, wrap their arguments at a different point than the formatter picks. This noise makes real changes harder to review. The file should be brought to match the formatter exactly, with no change in behaviour.

This file holds the redirect rules. `Redirect` is built from an `Item` by reading fields at fixed indices, and `RedirectSection::layout()` returns a vector of `FieldType` for each "rule" entry. `refuse_target` and `redirect_do` log through `putlog` with printf-style formats. All of this works. The problem is layout only: a few constructs were wrapped by hand in ways the configured formatter does not produce. A formatter run or a format check in CI would therefore touch this file and mix whitespace churn into unrelated changes.

The fix is to apply what the formatter wants. In the constructor, `pattern_text(item.fields.text_at(4))` and `pattern(item.fields.text_at(4), pcre_options("imsx"))` fit together on one line, so they merge. In the two `putlog` calls, more arguments fit on the first line before the break. One in `refuse_target` pulls `c->ip.c_str()` up; the one in `redirect_do` pulls `subject.c_str()` up. The `rule` vector is the one place that grows. Its trailing element does not fit alongside the others, so the formatter lays it out one element per line, aligned after the opening brace. I could instead shorten names or add an alias to make it pack tightly. But that would be a code change made just to please the formatter, so I accept the vertical layout as the formatter's output.

The edge case to watch is that reflowing must not reorder or drop anything. The `rule` vector has to keep its ten entries in the same order: BOOL, STRING, two STRING_LIST, two STRING, INT, BOOL, STRING_SELECT_MANY, STRING_SELECT_ONE. That order has to stay aligned with the indices 0 through 9 the constructor reads. The `putlog` format strings and argument order must stay identical too, so log output is unchanged. Other files may need the same treatment, and I will check them by running the formatter across the tree rather than assuming.

No new test logic is needed. What should pin this down is the format check itself: running the formatter on this file afterwards should produce no further edits. The existing redirect tests, if any, should pass as before, since the compiled behaviour is the same.